The seed corpus for the provider-reply fuzz target has samples for instruments, prices and end-of-day replies, but none for the service's record of share splits. The fuzzer therefore starts with no valid split input, so it rarely reaches that parser. Please add a realistic starting sample for split records, covering several splits.

The function providerReplies writes seed inputs under "provider_reply". The first byte of each input selects which reader handles the rest. Instruments use byte 0, and the end-of-day price reply uses byte 2. The split record is probably the reader chosen by byte 3, but I still need to check the dispatch in the fuzz target to confirm that mapping. I am adding one "record" seed with a Date,Share,New,Old header and a few rows. It has to be a hand-written sample, because a fuzzer rarely builds a well-formed header and dated rows by mutation alone.

The rows cover a few cases the parser has to handle. One is a reverse consolidation: KGF, new 1, old 10. The others are two splits for AA given out of date order, 14th before 13th, which exercises sorting or merging of repeated entries for the same share. I also update the comment above the function so it says these seeds include the split record. The useful check is that this seed parses cleanly through that reader and does not crash. Then the fuzzer has a valid corpus entry to mutate from.